The source is formatted inconsistently. In the answer-box parameters struct, trailing comments start at ragged columns because the first members' comments were never aligned with the later ones. The `Column` factory's signature is wrapped even though it fits on one line. The fix should make the file read like the rest of the project's uniformly formatted code and leave behavior unchanged.

In `AnswerBoxParams`, the default members from `layout` through `gap` carry trailing comments at uneven columns. The optional members below them (`fontName`, `fontSize`, `offset`) already align theirs to one column. `Column(double row, double col, double width, int gap, const std::string& font, double size)` is split across two lines with a hanging indent, which is what a narrower line limit would produce. The other files in this same pass are being reshaped the same way: bodies broken out of one-line ifs, switch cases indented, long braced initializers and string concatenations rewrapped. So this is probably a project-wide run of the formatter at its configured width, not hand edits.

I keep this purely cosmetic. Every default value stays as it is: layout 2, row 18, col1 1, col2 21, col3 0, width 16, height 50, gap 27. Parameter types and order stay the same, and the comment text is untouched. Nothing else needs to change. No behavioral test applies; existing tests should still build and pass, and re-running the formatter on the file should produce no further changes.